Some short methods in the plugin item files are written as one-liners, with the whole body on the signature line, while the rest of the code puts bodies on their own lines. I want these sources brought to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, PluginItemFile::count() and PluginItemFile::icon() have their body on the same line as the signature. Neighbouring methods, such as isValid() and dataSource(), open a braced block and put the body on its own line. The folder implementation has the same split, and there are also some long ternaries, chained arg() calls and a wrapped declaration that break at different points in different places. The cause is formatting drift, not a bug. So the fix is to expand the one-liners into normal blocks and reflow the long expressions, using the same layout everywhere. It is probably best to do this for the whole group of plugin item sources at once, including PluginItemFolder's count(), dataSource() and icon() and the header declaration of create. Fixing only these two functions would leave the inconsistency in place next door.

I must not touch any expression. count() still returns 1 when mRawData is not empty or dataSource() is set, and 0 otherwise. icon() still returns pictures::fileicon(). Nothing new needs a test. The existing tests should simply pass unchanged, and the build should confirm that no token moved except whitespace.